The test model's clients have a name and an optional link to a city, but nothing tells the catalogue how a client should be shown as text. Tests therefore cannot check how an object's display text is put together, especially when part of it comes from another object through a link. That matters now that the admin tool's `show` and `post` commands print records. The test model should show a client as "name, city", with the city taken through the client's city link, so that tests can rely on that text with and without a city set.

Right now `TestModel::Build` creates CITY with a NAME field and CLIENT with NAME, a CITY_ID link to CITY, an OWNER_ID link to USR and a GRP_ID link. It keeps `flds["CLIENT.NAME"]`, but the ids returned for CITY.NAME and CLIENT.CITY_ID are thrown away. CLIENT gets no display template at all. Anything that prints a client, or a link to a client, has no template from the model to use, so a test cannot pin down what that text should look like.

The catalogue already stores a display template on the object row itself, in OBJ_TMPL and the OBJ_HASTMPL flag. The values that fill the template go in OBJVALUE rows, and a value that is reached through links gets its path as OBJVALPT rows. I'll describe the client that way: template "%s, %s", a direct OBJVALUE for CLIENT.NAME with OBJVALUE_HASPATH set to 0, and a second OBJVALUE for CITY.NAME with OBJVALUE_HASPATH set to 1. That second row needs its id back from `InsRow` so its single OBJVALPT step can point at CLIENT.CITY_ID. Because of that I'll now store the ids returned by `AddField` for CITY.NAME and by `AddLink` for CLIENT.CITY_ID in `flds`. I could express "name, city" as a formula instead, the way `clientName` is built. But a formula is a different feature, and the point here is to exercise the template path with a linked value, which is what display code reads.

The OBJVALUE rows are probably matched to the `%s` slots in the order they are inserted, so the name row has to go in before the city row. I still need to check how the template code orders them, whether by id or by some other column, and make sure this setup gives "name, city" and not the reverse. The rows go in after all the fields exist, next to the other late updates in the same `ChangeTransaction`, so every id they refer to is already valid.

Two cases matter. The main one is a client whose CITY_ID is empty. The link is optional, so the path leads nowhere, and I need to look at what the template code prints for that second value: an empty string, "name, " or something else. A test should fix whichever answer is intended. The other is that existing tests that print clients, or order lines that link to a client, may now get the templated text where they used to get something else. Those expectations need a look and probably an update. The unique constraint on CLIENT.NAME does not change.

A test should create a city and a client linked to it, then check that the client is shown as "Name, City". It should create a second client without a city and check the agreed text for that case. It should also check that an order line's client link shows the same templated text. That would confirm the path is followed through CITY_ID and not read as a plain field on CLIENT.